The private per-record data structure is named inconsistently across the GPU DFT backends. Several backends already call it `block`, while others, including this 2D compute file, still use `bkd_data`. That name also collides with the descriptor record's own `bkd_data` member, so `static_cast<bkd_data*>(r->bkd_data)` reads confusingly. The wanted outcome is that every backend names its private block the same way, so that code reads uniformly from one strategy to the next. Behaviour must not change at all: the layouts, kernels and return codes stay exactly as they are.

In this file, every compute path takes the backend's private structure as `bkd_data`. That covers `run_batched_layout`, `submit_transpose`, `run_transposes`, `compute_2d_kernel`, `fused_tables_ready` and the templated `compute_2d_xwd`, which gets a `bkd_data*` from `block_of(record)`. The header that defines this backend's struct is renaming it to `block`, and `block_of` now returns `block*`. As a result this file stops compiling until its signatures follow. The other backends are getting the same rename, and a few already use `block`, so this is a consistency sweep.

The change here is mechanical. Each parameter type `const bkd_data&` becomes `const block&`. `compute_2d_kernel` takes a mutable `bkd_data&`, which becomes `block&`. The local `bkd_data* b` becomes `block* b`. Parameter names are already `b`, so no body code needs touching. I keep the `r->bkd_data` member on the descriptor record untouched, because it belongs to the shared record type and many backends go through it.

One thing to watch is shadowing. Several header declarations use `block` as a parameter name, for example `plan_factor_tables(block* block)` in the small multi-dimensional backend. A parameter named `block` of type `block*` hides the type inside that function's body. This is legal, but any use of the type inside such a body would fail to compile. Some declarations in those headers are being renamed to `b`, but not all of them. The definitions behind them still need a look. In this file every parameter is already `b`, so the issue does not arise here.

The header also renames the field `arch` to `architecture`. Nothing visible in this file reads `arch`, but the rest of the backend probably does and will have to follow. That is outside these functions, and I should grep for it. The neighbouring headers also drop their local `is_double` and `complex_bytes` helpers in favour of the ones in `plan_basics`. They rename `distance_mode` to `io_distances` and `workspace_base` to `workspace`. Those are parallel sweeps elsewhere, not things this file depends on.

No behavioural test is needed beyond the existing ones. The build itself is the main check: every translation unit of every backend has to compile against the renamed types and fields. After that, the existing 2D compute tests should pass unchanged across the batched-layout, transposes and fused strategies, in both directions. This confirms that nothing but names moved.